When a naming template puts recordings into subfolders of the output folder, those subfolders are simply created or reused as found, both when a track opens and when it is renamed at its close. If one of those folders is a symbolic link, or becomes one while a track is recording, the file follows the link and ends up outside the output folder. Recordings should stay inside the output folder. If a link sits where a template folder belongs, the track should go into the output folder itself, and the user should be told which link was refused. No track may be lost along the way.

Today `WrittenPathAtOpen` takes only the planned path and `beforeCreate`. It runs `EnsureFolder` on its folder and then asks `CreateUniqueFile` for a free name, falling back to the planned path. `FinishItem` does much the same at close: it ensures the target's folder, calls `MoveFile`, retries up to 8 times with `MakeUniquePath` while the name is taken, and otherwise sets the file aside under the rename-error marker. Neither one knows where the output folder ends and the template folders begin, so a link in those folders is followed like any other folder. Checking the path string cannot catch this, and checking for a link before creating leaves a gap in which the folder can be swapped. I would rather walk the folders as `PlaceBelow` in TrackPlace does and create or move relative to the folder it reaches. Both ends should use that same walk so that open and close agree.

So both functions now need the output folder. Open has to return two things: the path and any refused link. I give it a small result struct instead of an out-parameter. `FinishItem` takes an optional pointer for the link so that existing callers stay simple. At close I place the current file without creating anything and place the target with creation allowed. If the file's own folder has turned into a link since the track opened, I treat the source as unreachable and let the fallback keep the audio. The move itself goes through `MoveToPlace` instead of the retry loop. When `PlaceBelow` fails at open, the planned path comes back unchanged and the writer's open fails as before. `beforeCreate` now receives the full path in the reached folder, not a bare name.

The recording control has to pass `settings->outputFolder` and carry the refused link with the closed track. The tests need the folder argument too. New tests should cover several cases: a link in a template folder at open, which should land the file in the output folder and name the link; a folder replaced by a link between open and close, which should not be followed; and the existing fallback cases, which should still produce `.rename-error` files.